The busy waits in the calibration steps that keep the window responsive spin every half millisecond, which burns CPU for no gain. They also reach into the clock in an awkward way just so a test clock can advance. The waits should poll more gently through the project's clock abstraction so tests can still drive them.

WaitForNextWholeSecond in MeasureQ loops while WholeSecond() still equals the noted value. Each pass calls QCoreApplication::processEvents, then calls Clock::MonotonicMs() and throws the result away, which the comment says only lets a test clock move on, then does QThread::usleep(500). PauseProcessingEvents in VerifyReadings has the same tail. Calling the raw Qt sleep goes around the Clock layer, so a fake clock cannot see or control the pause. That is why the throwaway MonotonicMs call is needed at all. A 500 µs sleep also means thousands of wakeups per second just to catch a second boundary.

I will replace both lines with Clock::Sleep, on the assumption that the platform clock's sleep already lets a test clock advance; that needs a check. I will use a named 5 ms poll interval, which keeps event handling responsive and the second-boundary timing precise enough. I am putting a local constant in each file instead of a shared header, to keep the change small. The QThread include then goes. A test should use a fake clock to confirm that both loops end once time passes the boundary or the pause length, and that each iteration sleeps through the Clock layer.